When a stream ends partway through the last block's start code and length field, so that only a few bytes of its packet are left, the scanner should still list that block as cut short by the end. Its real size should reach exactly to the end, and it should report no repeat run. This case needs handling and a test, because a truncated file can end at any byte.

The test for blocks cut short by the end only trims the stream by fixed amounts: 5, 300, 400 and 402 bytes. None of these lands the end inside the last audio packet's header. In searchStep, the loop works out the largest-extent limit and then asks source_.bytesAt(pos_, 6) for bytes, even when pos_ has already reached or passed size_. That happens when the end falls inside the start code and length field. So no check covers the position, and the run the search reports could end up outside the block. I plan to return endSearch(false, quiet) at the top of the loop whenever pos_ >= size_. That way the block closes at the end and reports no run. Putting the check first, before the continueSearch step, keeps an empty search from starting a new one.

In the test, I build typicalStream(2) once and compute lastPacket from the offset of the second-to-last block. Then I add a cut of lastPacket - 5, which leaves 5 bytes of that packet. For every cut, the test checks the entry's offset, that offset plus realSize equals the stream size, and that the delta is negative. It also newly checks that repeatLength is 0 or that repeatStart + repeatLength stays within realSize. The stopped-scan fuzzer is changing alongside this, around saving indexes cut short, but that probably needs a separate look.